The smooth camera controller takes mouse button and move input straight from the viewport it is attached to, but it ignores the mouse wheel. Now that framework controls raise wheel steps themselves, the controller should listen to the viewport's wheel as well, so that wheel zoom works as soon as a viewport is assigned and nobody has to forward wheel events by hand. When the controller detaches, the viewport should get back whatever wheel handler it had before, as already happens for the other mouse events.

Right now HookViewport saves the viewport's OnMouseDown, OnMouseUp and OnMouseMove and puts in thunks that call back into the controller. UnhookViewport puts each saved handler back, but only if the thunk still in place belongs to this controller, which it checks by the thunk's type and Owner. The wheel was left out because the framework control had no wheel event. The header kept its own wheel signature with a comment saying so. The control class now has an OnMouseWheel of type TMouseWheelEvent, so that reason is gone. The controller's alias can become plain fmx::TMouseWheelEvent.

I am treating the wheel exactly like move. I add one more thunk type that holds the owner and forwards Sender, Shift, WheelDelta and Handled to MouseWheelHandler. It gets a forward declaration next to the other two in the class. HookViewport saves the viewport's current wheel handler into OnStoredMouseWheel and then installs the thunk. UnhookViewport asks target<> for the new thunk type and restores the saved handler only when the Owner matches. If some other code replaced the handler after we hooked, it keeps its own. A lambda or a member-function bind would work, but then unhooking could not tell whether the installed handler is ours. The stored member has no F prefix, unlike its neighbours; that naming is unclear, and I keep to it. I still need to check whether it is cleared together with the other stored handlers at the end of UnhookViewport. I also need to check whether MouseWheelHandler passes the step on to the handler the viewport had before.

A test should attach the controller and send a wheel step to the viewport, then check that the camera zooms. It should detach and check that the original handler is back. It should also check that a handler set by someone else after hooking survives the unhook.